What the outbox scan remembers between runs (the mailbox pattern, the accounts with their messages, the scan counter, the scan's start time and the running totals checked against the bounds) sits in file-level globals, and a scan reads the system clock itself. A test therefore cannot set up two independent memories, cannot start clean without remembering to call a reset, and cannot choose the moment that decides whether a stamp is settled. The remembered state should belong to one owner, be given back when that owner goes, and take the scan's moment from its caller.

Today the file keeps Pattern, Accounts, AccountCount, ScanCount, ScanStarted, MessagesHeld and NameBytesHeld at namespace scope. BeginOutboxMemory compares the pattern, calls ForgetOutbox when it differs, bumps ScanCount and samples GetSystemTimeAsFileTime into ScanStarted. StampSettled then checks each stamp against ScanStarted with SettleSteps of slack. RememberedList::Add and Commit reach straight into MessagesHeld and NameBytesHeld to enforce MaxMessages and MaxNameBytes. All of this is one hidden instance per process, and freeing it depends on someone calling ForgetOutbox.

The underlying problem is that settledness depends on a wall-clock read I cannot control. To test that a stamp written just before the scan is not trusted, while one older than SettleSteps is, I would have to write files and wait, or be at the mercy of FAT rounding. The shared bounds have the same issue, because one test's leftovers count against the next. So I am moving the state into a class, OutboxMemory, that owns the pattern buffer, the account array, the counters and the totals. Begin takes the moment as a parameter in 100 ns steps since 1601, which matches FileStamp's units, so StampSettled compares like with like. On the scanner side the tick already reads the time, so it can carry it in ReleaseRules as Moment, together with the mailbox folder, and the scan reads no clock of its own.

I could have kept the globals and added a hook to override the clock, but that would still leave a single shared memory and an explicit reset. An object with a destructor that calls Forget frees everything when it is destroyed, and deleting copy and assignment prevents two owners from freeing the same accounts. MaxAccounts and PatternSize probably move into the class declaration, since they size its arrays. MaxMessages, MaxNameBytes and SettleSteps stay as file constants because only this file's code uses them.

FreeMessages and FreeAccount become private members that touch the totals. RememberedList now holds a reference to its OutboxMemory, so Add checks the bounds against that memory's counts, and Commit gives back the old list and adds the new counts to the same memory. The list therefore needs access to those members, probably as a friend declared in the header. StampSettled and RememberReading become const members because they read scanStarted_. AccountUnchanged and FindRemembered stay free functions since they use no shared state. The scanner has to own an OutboxMemory and pass it down. That work belongs with the same effort of threading the date draw and the file calls through the scanner instead of using statics.

Edge cases stay as they are: a pattern change still forgets every account before the new scan counts, End still walks accounts_ backward so the swap-with-last in FreeAccount skips nothing, and AccountOf still returns null when accountCount_ reaches MaxAccounts. A stamp whose written time is zero still counts as unsettled, because a file system may keep no last-write time at all.

Tests should check the following. A stamp exactly SettleSteps before the moment counts as settled, and one a single step later does not. An account not listed in a scan is freed at End. A new pattern drops everything. A list that would push the totals past MaxMessages fails, while the account's own old list is first credited back. Two separate OutboxMemory objects do not see each other's counts.